When the PBX sends events faster than the program handles them, frames that arrive at a full ring of slots are lost. The receive side should instead hold back its reading so the line and the PBX buffer the surplus. It must never hold back while a request is waiting for its answer, because the answer can only come by reading on.

Today RouteFrame sends an answer to the send queue only while TakesAnswers is true. Every other frame, events included, goes straight into m_slots.Store, so a full ring loses frames. I want the receive thread to wait for room before each read. The wait has to end once a request is under way. TakesAnswers is not enough for that, since it is true for as long as the send thread runs. The send queue already tracks m_inHand and m_handedOver under its mutex, so I add a const RequestInProgress that reads both. That means m_mutex has to become mutable.

A waiting reader also needs a wake-up when a request starts. I add a virtual RequestUnderWay hook on PbxFrameWriter with an empty default. It is called just before the write in both places: in Enqueue when the caller writes the request itself, and in Run before Write. The channel overrides it to wake the slots.

A test should cover two cases. First, a reader held back by a full ring must resume when a request is queued. Second, events read ahead must reach the slots in order, ahead of any newer frame.